The manager window reads and writes its settings through a generic INI wrapper. It keeps a "current section" member and passes the key names around as raw Chinese strings in several places. This is fragile, and a failed save goes unnoticed. The settings should go through named, shared key definitions. On close they should be saved in one pass, and a failure should be logged.

Right now FormZelvaneManager points ModPublic::m_cIni() at iniPath() in init_m_cIni. It then reads and writes through iniGet and iniPut, which depend on m_iniSection being set beforehand. formLoad has to reset m_iniSection to "系统设置" just before reading "文件框目录". The colour and font keys are literal strings repeated in the settings file and in the form's code. loadFontSetting and saveFontSetting duplicate what ModPublic already does. A forgotten section assignment or a mistyped key fails silently, and each put may hit the file on its own.

I'll drop m_iniSection, iniGet, iniPut and the font helpers. openSettingsFile loads Settings::program() from iniPath(). Reads go through settings::keys entries, and filePaneFolder() replaces the ad-hoc lookup. The ModPublic calls change to take an Entry, and the window position moves to loadWindowPlace. formUnload then calls ModPublic::saveProgramSettings once after saveSettings, so what any still-open windows hold goes in before the single write.

A test should pin a round trip of the colours, fonts and folder through the file. It should also check that a failing save comes back false and is logged.